When a caller needs the foreign keys of only a few tables, the ODBC catalogue still reads every foreign key in the database. With drivers that cannot return all keys at once, the catalogue walks every table one by one. On a database with thousands of tables, this makes a small request slow, and it freezes the window while it runs. Foreign keys should be read for just the tables of interest, from both the referencing and the referenced side. The UI should stay responsive during the read, and the read should end cleanly with an error if the connection is closed or replaced partway through.

Today `OdbcCatalogue::foreignKeys()` first tries `readBulkForeignKeys`. If that fails, it falls back to `foreignKeysFromRowset`, which asks `readSchemaRowset` for schema rowset 27 with no criteria. When the driver needs a table name, that rowset walks every table. The `Catalogue` interface is gaining a `foreignKeysOf(tables)` virtual. Its default calls `foreignKeys()` and filters the result with `foreignKeysTouching`. That is correct, but on ODBC it still pays for the whole walk. So I want an ODBC override that asks only about the given tables.

The override keeps the bulk path first. If `readBulkForeignKeys` succeeds, all keys are already in memory, and filtering them with `foreignKeysTouching` is cheap and keeps their order. Only when bulk reading fails do I go table by table. For each table I issue rowset 27 twice, because a key "touching" a table can reference it or be referenced by it. One call puts the table in the FK_TABLE_NAME slot, position 5 of the criteria list. The other puts it in the PK_TABLE_NAME slot, position 2. This matches the rowset's restriction order, where the catalog index for code 27 starts the FK triple at 3. I still need to confirm that `readSchemaRowset` passes those criteria to the driver as restrictions and does not fall back to a full walk when one is given.

A key between two requested tables, or a self-referencing one, comes back from both calls. I deduplicate on all seven fields joined by a NUL character, so field values that hold no NUL character cannot make two different keys collide. I use a `QSet<QString>` for the check and append in first-seen order. The per-row field mapping already sits inline in `foreignKeysFromRowset`, so I pull it out into a small `foreignKeyRow(rowset, r)` helper and have both paths use it.

Between tables I call `yieldUi()` so the window keeps painting. Letting events run means the user could close or reconnect in the meantime. So I capture `connection_.session()` up front and, after each yield, check `isConnected()` and the session. If either has changed, I set the error "The connection is not open" and return nullopt, the same wording the per-table walk in `readSchemaRowset` uses. An empty table list returns an empty list without touching the driver. Any rowset failure returns nullopt with the error filled in, and the public method reports that error through `lastError_`. As in `foreignKeys()`, the bulk error is discarded when the fallback runs. The header needs the override declared, plus a public `foreignKeysOfFromRowset` so tests can drive the fallback directly.

Tests should pin down several things. Keys are returned from both ends of a table, and a key between two requested tables or a self-reference appears once. The bulk path filters to the same set. Closing the connection during the yield ends with nullopt and the "not open" error. On the window side, a recording in-memory catalogue can confirm that a generator asks `foreignKeysOf` for only the chosen tables.